Every benchmark run leaves behind a "qvbench-XXXXXX" directory in the system temp folder. It holds the generated database, executable and temp files, and nothing deletes it. These directories pile up with each run. The folder should be removed automatically when the benchmark program exits.

Right now BenchFiles() builds a function-local static Files. It calls mkdtemp on a pattern under temp_directory_path() and derives the database, exe and temp paths from that folder. It never deletes anything, so every invocation leaks a directory tree. There is no obvious teardown hook, because the Files object is a lazily initialized static that benchmarks share. Giving Files a destructor would run during static destruction, and ordering there is fragile. I would rather register a plain function with std::atexit right after mkdtemp succeeds.

The callback needs the folder path without touching the Files static. So I keep the path in a separate function-local static string and read it from a free function. That function calls std::filesystem::remove_all with an error_code, so a failure cannot throw at exit, and it skips the call when the string is empty. I need to include <cstdlib>. A test should check that the directory exists during the run and is gone after a normal exit.